When a full restore is verified, the check compares the device's readback against whatever bytes the transfer machine reported as stored during the restore, not against the backup file. So the check proves only that the device matches what went out. If a block's store is never reported, that block is silently skipped. And the failure text says "file" while printing the sent byte. A verified restore should instead mean the device now holds exactly what the .tvk file holds, for every block in the file. It should also report a difference with the file's byte.

Today RestoreCheck listens to TransferMachine::stored. While the stage is SubmittingTables or SubmittingSettings, it records each block's sent bytes in sent_. compareWhenComplete then waits until every block with a sent_ entry also has a device_ readback. It walks the sent bytes index by index and fails with Problem::Differs on the first mismatch. A Difference carries the block, the index, the device byte and a field called sent. differenceText renders that field after the word "file".

The weakness is that "what was sent" becomes the reference. A block whose stored signal never reaches this object has no sent_ entry. The waiting loop skips it, the comparison skips it, and the check can succeed without checking that block. Whatever went over the wire is also only an echo of the submission path, not of the file the user chose. The stated promise of a restore is that the device ends up equal to the file.

I'll drop the stored connection and sent_ entirely. In their place, a small fileBytes(Block) derives the reference from the data passed to start. For presets, CC map and PC remap it is the table payloads of tables_. For the record it is the settings, or an empty array when the file has no settings. That needs tables_ and settings_ held on the object from start onward. I have to confirm start keeps them as members, and add that if it doesn't. The wait loop and the comparison both key off a non-empty fileBytes result. Every block the file holds must then have a readback before comparing, and a settings-less file simply leaves Record out. I rename Difference::sent to file so the field, the message and the meaning agree. The same change fixes the message, which then prints the file byte.

I considered keeping sent_ and adding a cross-check against the file. That keeps two sources of truth and still depends on signal timing, for no gain. The file is already in hand, so it is the natural reference.

The comparison semantics otherwise stay as they are. A device readback shorter than the file fails at the first missing index and reports 0 for the device byte. Extra device bytes past the file's length are ignored. The generation and stage guards are untouched. The refused handler still uses blockName and hexByte. The local hexByte and the static RestoreCheck::blockName go away in favour of shared helpers, which I expect in config/DeviceBlocks.h, so I include it here. The header must lose the blockName declaration and the sent field. bytesOf, which FullBackupActions kept privately, probably needs to live in the same shared place, since fileBytes uses it too. FullBackupActions already builds its ChangeMarks from those same payloads, so both agree on what the file holds.

Tests should pin several things. A restore of a file with settings succeeds and leaves the device equal to the file for all four blocks. A file without settings verifies only the three tables. A device that keeps a wrong byte makes the check fail with Differs. That failure names the right block and row and shows the file's byte, not a sent one. The check must also not finish early because one block's readback arrives before another's.